The LOAD stage's per-sample network step runs slower than it should. For every sample, processSample calls out to the companion-current and solve-and-update member functions, and their paired SSE2 code reads and writes the element conductance, current and voltage arrays with unaligned loads and stores. This is the innermost loop of the stage, so that overhead is paid on every sample. The step should be cheaper while giving bit-identical output. The existing member functions must keep working unchanged for other callers and tests.

Today processSample builds a Histories, calls companionCurrents(histories) to get each element's history current q = G v + i and the summed node injections, adds the source term into in[0], then calls solveAndUpdate(drivenRows, in, histories). That function multiplies the paired rows by the injections and advances each element's current and voltage. Both are ordinary out-of-line members. Nothing forces the compiler to inline them into the loop, so the hot path may pay two calls per sample. The SSE2 paths also use _mm_loadu_pd and _mm_storeu_pd on conductance, voltage and current, because those std::arrays carry no alignment guarantee. The q buffer in Histories already goes through aligned loads and stores.

My plan is to move the two bodies into free functions in an anonymous namespace, marked always_inline, that take the model by reference. processSample calls them directly. The members companionCurrents (both overloads) and solveAndUpdate become thin wrappers over the same functions, so there is one body for each half of the step and the public entry points behave as before. I prefer this to moving the bodies into the header as inline members. That would drag the SSE intrinsics and the node wiring into every includer. Plain inline, or trusting the optimiser, does not guarantee the call disappears from the loop. The free functions need the model's data members and constants. The header lists conductance, current and voltage under public:, and the constants kReactive, kNodes, kNodeA, kNodeB and kInductors must be qualified with NetworkModel::.

For the loads, I align conductance, current and voltage to 16 bytes in the header, next to the rows that are already aligned. Then the paired accesses can use _mm_load_pd and _mm_store_pd, and the loads can fold into the arithmetic. The pairs start at indices 0 through 10 in steps of two, so each starts on a 16-byte boundary once the array does. Element 12 stays scalar as before. Histories is already accessed with aligned intrinsics, so it needs no change. If any other code ever places these arrays at an unaligned address, for example a copy into a packed buffer, the aligned loads would fault, so that is worth a quick check.

Results must not move by a single bit. The operations and their order stay the same. The zero-start sums that keep the sign of zero (0 - q versus -q) stay as they are, and the scalar fallback without SSE2 keeps its row-by-row product and its use of the precomputed q[i]. updateElements is a separate reference path that recomputes q from the stored voltage and current. I keep it as it is, only moved below the new helpers.

Other code should need no edits. The members keep their signatures, and the header change only adds alignment. Anything else that calls companionCurrents or solveAndUpdate probably keeps working unchanged, but those callers are worth a look to confirm they don't depend on the old layout.

A test should pin down that processSample matches, bit for bit, a manual sequence on a copy of the model: companionCurrents(histories), the source term added into in[0], then solveAndUpdate with the driven rows. It should compare the output and the final current and voltage arrays over many samples, including inputs that give zero node voltages, so the sign-of-zero handling is covered. It should also check that the SSE2 and scalar builds agree, and that the addresses of the three arrays are 16-byte aligned.